Geometry values that are supposed to be rounded to single precision sometimes keep their full double precision. This happens with GCC 12 at -O2 when an x and a y are rounded side by side, so results differ from the specified single-precision behaviour. Rounding must always take effect, while the helper stays usable in constant expressions.

Right now f32 casts the double to float and straight back to double in one constexpr expression. The compiler is not entitled to skip that rounding, but GCC 12 at -O2 is the trouble. When its SLP vectorizer pairs two of these round trips, for an x and a y, it drops the narrowing, and the value comes out unrounded. Anything the behaviour specifies in single precision then drifts. I won't rely on volatile, since it would block constant evaluation, and I won't rely on compiler flags, since they affect the whole build and not only this spot.

My fix is to keep the float in a local and pass it through an empty asm with a "+m" constraint. That forces the value to be a real float in memory, so the rounding cannot be folded away. Asm is not allowed during constant evaluation, so I guard it with std::is_constant_evaluated(), which needs <type_traits>. I also restrict it to __GNUC__ so other compilers keep plain casts. A test should round a pair of coordinates whose doubles are not exactly representable as floats, at -O2, and check that both results equal their float-rounded values. It should also check that f32 still works in a constexpr context.